Looking up a display line in the line index always searches the tree of blocks from the top and then scans paragraphs inside the block. This happens even when the line sits right next to the one looked up just before. Painting and caret movement almost always ask for neighbouring lines, so they pay the full search every time. Lookups near the previous one should be cheaper. Results must stay exact across edits, clears, rebuilds and swaps.

Today ParaOfLine clamps the line and descends the tree by line counts. It then walks paragraphs from the block's start, subtracting each LineCount until the line falls inside one. StartOf likewise finds the block by paragraph and sums line counts up to the paragraph. Neither keeps anything between calls, even though callers tend to move a line or two at a time.

I'll have the index remember the last paragraph it resolved and that paragraph's first display line, held in a mutable member because the lookups are const. StartOf can answer directly when asked for that paragraph. ParaOfLine can first try stepping a few paragraphs backward or forward from it, within a small line distance and step budget, and fall back to the tree when that fails. A cheap distance test up front keeps far jumps from paying for the stepping. Both paths record what they found. Stepping must stop at paragraph 0 and at the last paragraph. The tree walk now tracks the first line rather than the remainder, so it can record it.

The memory is only right while nothing changes. Every mutator must forget it: Clear, Rebuild, Add, AppendBlock, and Swap on both sides. Insert, remove and line-count changes probably all funnel through Add, but I still need to check that. Tests should compare scattered and neighbouring lookups against a plain prefix sum, and do a neighbouring lookup right after every edit.